Some callers only need to know whether a player still has database writes pending. Today the only choice is to wait up to the player write timeout. When that wait fails, an error is logged. Callers need a check that never blocks, so that a tick or request can skip or defer the player's rows. The error message must stay the same whenever a caller does decide to report.

Right now AwaitPlayerWrites is the only way to ask about a player's pending writes. It takes the last ticket from InFlight().LastOf. It returns true at once if there is no ticket (0) or IsAsyncTicketDone says the ticket is done. Otherwise it blocks in AwaitAsyncTicket for PLAYER_WRITE_WAIT_MS. If that wait fails, it writes the "were not read" error through WriteProgramLog. If the wait succeeds, it forgets the player's entry. A caller on a hot path can't afford that wait, so I'm adding a query that calls AwaitAsyncTicket with a timeout of 0. I'm using that call instead of IsAsyncTicketDone because of the comment's point about an absent writer thread: a zero-length await probably lets the ticket move forward when no writer thread is running, while IsAsyncTicketDone would only read its state. When the ticket is finished, the query also clears the entry with Forget, the same way the awaiting path does, so stale tickets don't pile up.

I'm moving the error text into its own logging helper. Then the blocking path and any non-blocking caller that gives up emit exactly the same message, without a second copy of the string. Both new functions probably need declarations in the header, and the logging helper must be declared before AwaitPlayerWrites uses it. Tests should cover three cases. With no ticket the query returns false. With a ticket still pending it returns true and keeps the entry. With a ticket that has completed it returns false and the entry is gone.